After a download, the flight's fixes are checked again and again. The files, the picture, the statistics, the KML file and the logbook each redo the same check of the GPS list, and for a long flight this costs a good part of a second each time. The check should run once per download, off the interface thread. Every later consumer should then take that one result, so they all agree and no one pays for the check twice.

Today the download hook's WriteKml calls track::CheckedDownload(track.lists->gps) itself and writes the KML from that result's fixes. That is why the file includes TrackExport.h. In the background case the comment says a pool thread both checks the fixes and writes the KML, and StatsOfTrack does its own CheckedDownload as well. The export job is about to check the fixes once and carry the checked track in its result. I expect that track to reach the downloaded-track struct as `checked`. So here WriteKml should read track.checked->fixes and drop the include.

The guard has to change too. A null `checked` would crash the dereference, and the export result says `checked` is null only when there is an error. So the hook returns early if `checked` is missing, alongside the empty-files and empty-GPS checks. I keep checking `lists`, because RecordInLogbook probably still uses it. Doing the check again here as a fallback would bring back the cost I am removing, so I don't. The background comment should now mention only writing the KML.

Tests should pin down that a finished download carries a non-null checked track. Its recorded fixes should match the GPS list in count, and its fixes should match a fresh CheckedDownload. The files written through the export job should match the kept files byte for byte.